The glyph cache is built from whichever Japanese-capable font sorts first alphabetically by name, not from the font the system would choose for Japanese text. So it can come from an odd face or one that lacks common kana. A font.bin of the right size is trusted even when it holds no glyphs, so a bad build sticks. Nothing says which font was used or that no Japanese font is installed. The build should prefer the system's choice and fonts that really draw the common characters, say which face it used, and rebuild a glyphless cache.

Today japanese_faces lists every scalable outline font with lang "ja" through FcFontList. It keeps one face per family, the one nearest a regular upright weight by a weight_distance score. It then sorts the survivors by full name, file and index. plat_font_enumerate hands out that order, and the cache build opens font index 0. So "first" means alphabetically first. That ignores fontconfig's own ranking and the user's configuration. A face that merely advertises ja coverage can win over a proper Gothic face. fallback_face, used when no name matches, builds its own ":lang=ja:outline=true" pattern with no scalable constraint. It checks only g_fc_released and never makes sure FcInit ran.

I want the system's preference to drive the order. I'll build one pattern, ":lang=ja:outline=true:scalable=true", with FcConfigSubstitute and FcDefaultSubstitute applied. FcFontSort runs on it, and so does fallback_face's FcFontMatch. The list and the fallback then agree. The default substitution also supplies the regular weight and roman slant, so the sort should already rank a family's regular face first. That lets me drop the hand-made weight_distance. I'll move the init-once logic into fontconfig_ready so both paths take the same check under g_fc_mutex.

FcFontSort returns the whole catalogue in ranked order, not just matches, so I have to filter. I'll keep only faces that are outline and scalable. The language check uses FcLangSetHasLang and rejects only FcLangDifferentLang, so a different territory still counts. Faces without a family or file are skipped. Full name falls back to family. For each face I'll count how many characters of font_probe_characters are missing from its FC_CHARSET. A face without a charset counts as missing all of them. Collapsing to one face per family and ranking by coverage before sort position goes into a shared font_order in common/font_order.h. FontFace moves there too and gains family and missing. I'll keep that logic out of this fontconfig file so a plain test can cover it. The old code dropped names that were empty or began with '@'. I still need to check whether font_order does the same, or vertical-variant names could reach the list.

For diagnostics, PlatFont will keep the full name and file of the face it opened. plat_font_full_name and plat_font_file expose them, declared in the platform font header. fallback_face now fills full_name, from FC_FULLNAME or else FC_FAMILY, so the name isn't blank when no listed face was found. txt_open_glyph_font prints kFontCacheSourceLine with that name and file. The cache thread prints kNoJapaneseFontLine when the font list is empty, with a package hint.

The cache side needs fixing too. font_cache_usable only compares the size with kFontCacheBytes, so a zero-filled or fontless font.bin is reused for good. I'll read the cell of "あ" (JIS row 0x24, column 0x22) straight from the file. Any nonzero alpha byte means the cache has ink. A right-sized file without ink prints kFontCacheEmptyLine and is rebuilt. g_font_ready also gets a notify_all, so waiters on the atomic wake.

The tests should pin the cache rule. A zero-filled font.bin of the right size is rebuilt, matches freshly built pages, and prints the empty line. A file that is zero except for the probe glyph's page is kept byte for byte, with no line. Separately, font_order should be tested on hand-made FontFace lists. It should keep one face per family, put faces missing fewer probe characters first, and otherwise keep the incoming sort order.